The tournament requests (RESULTTABLE, GAMELIST and SEND:) get an answer from anyone who sends them. That includes a sender who has not logged on, or whose address may be forged. A viewer can also fire them off in quick succession. Each answer is costly to compute and fills the viewer's line. Every SEND: request also writes the same single email.txt, so two mailings can overlap and trample each other's file, and the file stays in the working folder afterwards. The wanted outcome is this. Only logged-on viewers and the local viewer are answered. A repeat request that comes too soon after the previous answered one gets a short please-wait message. Each mailing has its own file, and that file is cleaned up once the mailing is done, including any files left by earlier runs.

Right now AddTourneyCommands registers three commands, and each one calls its handler (SendResultTable, SendGameList, SendGamesByEmail) unconditionally. No one checks who the sender is. There is no spacing between requests, and SendGamesByEmailTo builds its plan around the fixed kEmailFile name. I want one admission check that every handler goes through. So I'll wrap each registered handler in a small lambda that calls AdmitTourneyRequest first, instead of adding the check inside each of the three functions. Anything that doesn't come from a client slot, and isn't from the inbox (the local viewer), gets no reply at all. A forged address must not draw traffic to someone else. A viewer whose previous answered request is less than kTourneyRequestGapSeconds (10) old on the monotonic clock gets kPleaseWaitNotice and nothing more. The time is recorded only when the request is admitted, so a string of rejected requests doesn't keep pushing the window forward. Logged-on viewers keep that time in their client record. The local viewer has none, so its time goes in a new TourneyDesk on the server, and I need platform.h for ProcessId there.

TourneyDesk also holds a per-run mail file counter and the list of running mailers, each with the file it was given. PlanEmail then takes a name from MailFileName (email-N.txt, numbered from 1 in each run). RemoveFinishedMailFiles deletes the files of mailers that have ended, and it should cost almost nothing when none are running, since it will probably be called often. RemoveLeftoverMailFiles clears out older files at startup. Where both are called from still needs a look.

The tests need a helper that advances the clock by the gap before each request. The fixture should ack everything first so that resends don't interfere as time passes. The email.txt expectation becomes email-1.txt. New tests should check that a request within the gap gets only the notice, that one exactly at the gap is answered, that an unknown sender gets nothing, and that the local viewer is tracked on its own.